Starting playback from the QML screens is scattered today. The screens need one shared place, reachable from the app's services, where they can ask to play an item by id. It has to look the item up and handle the resume-position question and hints. It must also cope with the screen going away mid-request. Resuming the last item at startup should use the same play logic.

Today AppServices builds Playback, PortalClient, UpdateService, Favorites, BackHandlers and StartSequence. StartSequence only gets playback, portal and updates, and it resumes through playback_->resumeLast(). The play flow, with its catalog lookup, start-position prompt and fullscreen request, has no owner that QML can reach. I will move that flow into free functions in PlayActions that take both Playback and AppDatabase. That means StartSequence now needs the database and calls resumeLast(*playback_, *database_). I prefer this to adding more database knowledge to Playback itself.

In AppServices I create a PlayRequests object from database_ and playback_, after both exist. I expose it as a CONSTANT `plays` property. I delete it explicitly in the destructor next to the other services, before favorites_ and, more importantly, before the store, which goes last. Its destructor answers any open start-position questions with -1, so no coroutine waits for ever. Tests should pin down a few things. A request for an unknown id does nothing but still emits finished. A screen destroyed mid-lookup stops playback. Destroying the service answers pending questions as dismissed.